Pressing Escape in the main Kerfel dialog does nothing. Users expect Escape to cancel and close a dialog, as it does elsewhere. This one is a skinned window with no native Cancel button, so the usual behaviour never happens. Escape should close the tool the same way the close request does, with a cancel result.

The dialog already routes several exits through EndDialog. OnBExit ends with 0, while OnCancel (the wxID_CANCEL command) and OnCloseWindow end with wxID_CANCEL. wx's built-in Escape handling works by finding a Cancel button and pressing it, and this skinned dialog has no such button, so the keystroke goes nowhere. I'll catch the key with an EVT_CHAR_HOOK handler, OnCharHook, declared in the header next to OnCancel. When it sees WXK_ESCAPE it builds a wxEVT_BUTTON event with wxID_CANCEL and processes it, so the existing cancel path does the work and I don't call EndDialog a second time. I only react when no modifiers are held, and every other key is Skip()ped so normal typing in controls such as the source-path edit keeps working.

The test should run the dialog modally and end it four ways. The exit button should return 0, and so should the Close button when no job is running. Escape and Close() should both return wxID_CANCEL. Before Escape is simulated, a control needs focus by click, because with no window manager present nothing else gives the dialog focus. A timer guard should catch a hang.